Several source and test files, including the zip viewer tests, are out of step with the project's clang-format style. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. As a result, running the formatter on the tree rewrites these files, and any later unrelated edit picks up formatting noise. The files should come out of the formatter unchanged, with no change in behaviour. Every test should still build and check exactly what it checks today, including the archive names that contain control and mapped characters.

In the zip viewer tests, a few statements are laid out in ways the formatter would not produce. The record walk in the container helper keeps its `CM_QUERYRECORD` call on a continuation line that breaks at the wrong place. The `InWork` command that builds the nested archives is a single line that runs past the limit. The `UnmakeableListingFileIsReported` expectation packs the whole "Could not find UNZIP.EXE" message onto the `EXPECT_EQ` line. The same kind of drift appears elsewhere: the container column and record code, and the entry listing tests, have calls wrapped where they fit on one line, and long literals joined where they do not.

Nothing is wrong at runtime. So the fix is to run clang-format with the project's configuration over the affected files and accept its output. Hand-tuning individual lines would only drift again. Adding exclusions would leave the files inconsistent with the rest of the tree.

The part that needs care is the adjacent string literals in `ExtractsWithAndWithoutTheArchivedPath`. The pieces "c\x01" "d.txt" and "c\xEF\x80\x81" "d.txt" are split on purpose. A hex escape keeps consuming hex digits, so merging them would turn `\x01d` and `\x81d` into different escapes and change the file names under test. The formatter keeps adjacent literals separate and only puts each piece on its own line. That looks odd, but it is harmless, and I must resist the urge to "tidy" them back into one literal. The same holds for the multi-line `verbose` and `ParseEntryText` inputs in the listing tests. Those are only re-broken at `+` and at literal boundaries, so their contents stay byte-for-byte the same.

Beyond these files, I should run the formatter across the whole project and not just where I spotted problems. Other files have probably drifted the same way. Doing it in one pass keeps the history readable: one formatting-only change, separate from any behaviour change. A check in the build or CI that fails when the formatter would alter a file would keep this from recurring, but whether one exists still needs a look.

No new test is needed, because there is no new behaviour. What matters is that the existing suites still compile and pass unchanged. This matters most for the zip viewer tests that compare `Column(viewer, &ZipRecord::nameRef)` against the mapped name, and that read back the extracted "control" file. Both depend on the literal bytes surviving reformatting intact. A second formatter run producing no changes confirms the files are now stable.